The guarded replace-all helper keeps what one pass learns about a text (working buffers, where comment and PRE openers start) inside a replacer object. Callers must remember to call forgetText() whenever they change the text by other means between passes. A step's passes over one text should share that knowledge without that fragile rule, so stale opener positions can never be reused.

Today ReplaceAllInModified builds a throwaway GuardedReplacer on each call, so it gains nothing. Callers such as UmlautStep, the differential test and the pass benchmark hold a GuardedReplacer and hand it the string on every call. The replacer caches opener starts by data pointer and size, and trusts the caller to call forgetText() after any outside edit. I want the text and the cache bound together: a StepText that wraps the string for one step and whose replaceAll takes no text argument. GuardedReplacer and its class declaration go away, along with the vector include in the header. I also update the header comment to point at StepText.

Every caller needs moving. ReplaceAllInModified turns into a one-shot StepText. The rule-table header now has punctuation groups that probably run through the same step object, and that still needs a look. Tests should pin down that two passes in a row on one StepText give the same result as separate slow passes, including when the text grows into spare capacity.